Importing draws from a CSV file is too lenient about line shape, and too quiet about results. A line with extra fields, or with fields missing after the last one a draw uses, is still accepted. The only check is whether the line reaches the date and the last number column, and that check assumes the number columns are in ascending order.

What is wanted:
- A line whose number of values differs from the file's columns is refused, and the reason names the expected count. A separator at the end of a line is still fine.
- Refused rows in the preview show the line's own text, so the user can see what was wrong.
- The command-line import reports how many draws were saved and in which file, instead of a fixed sentence.

Today `preview_import` refuses a line as too short only when `f.size()` is at most `std::max(lay.date_col, lay.num_cols[pick_n - 1])`. This has two faults. It takes the last pick column as the rightmost one, which is wrong when the layout lists the number columns out of order. It also never compares a line with the rest of the file, so a shifted or padded line passes as long as it is long enough. I will compute `needed` as the largest of the date column and every number column, plus one. That fixes the shortness check and its message together.

The file needs a column count, and two sources suggest themselves. When there is a header that splits, and it names at least `needed` values, the header is the authority. Otherwise I take the field count most sample lines have, skipping the header line, with ties going to the larger count. I raise that result to at least `needed`, so the column check never undercuts the shortness check.

A trailing separator produces an empty last field. That should not make a line count as having one more value, so I add a small helper, `values_in`. It drops empty fields only while the count is still above `columns`. For the header it is called with zero, so all trailing empties go. The refusal message says whether the count came from the header or from the other lines, because the user fixes those cases differently.

The new check sits after the shortness check and before the date check. A short line keeps its existing message, and a malformed line is not reported as having a bad date. The `split_csv` vector and buffer move up, since the layout step now uses them before the first pass.

For refused rows the grid's column 1 stays empty today, which tells the user nothing. I will store the trimmed line in `row.text` and show it in that column. Lines can be long, so I clip it to 120 bytes without cutting a UTF-8 character. That logic already exists inside `quoted` with a fixed 40. I pull it out into `clipped(t, most)` and make `quoted` a wrapper around it, so there is one copy of the continuation-byte walk.

To find each row's line in the second loop, I walk an index from the first data line in step with `p.rows`. That works only if the first pass pushes exactly one row per line, in order. I need to confirm that where the row is stored. `ImportRow` also probably needs the `text` field added.

`import_draws_file` returns silently when there is nothing fresh. The caller then prints one of two fixed sentences and cannot tell a save from nothing. I will give `ImportFileRun` a `status`. When nothing is fresh it reads "Nothing was written: the file holds no new draw." On a successful write it gives the draw count, with singular or plural, and the path `games / name / "draws.txt"`. That relies on `ImportWrite` carrying an `added` count, which I need to check or add. The command-line entry point then prints `run.status`.

Tests should pin down several cases:
- A header-defined count refuses both a longer line and a shorter line, while a trailing separator still passes.
- With no header, the majority count is used, and a tie goes to the larger count.
- Number columns given out of order still yield the right "a draw needs" figure.
- A refused row's text is trimmed, and it is clipped before a multibyte character at the 120-byte boundary.
- The status text is right for one draw and for several draws.